EAN-128C output is wrong for GS1 data. A GTIN or SSCC field gets a check digit tacked onto whatever digits follow 01, 00 or 02, whatever their length. So "0112345678901" becomes a 14-digit string that no scanner reads as a valid GTIN. Odd-length text is padded with a "0", which changes the data. The symbols should carry exactly the GS1 element strings the user typed, with the check digit completed where one is due. Decoders must read them back unchanged.

Today SetCText handles EAN-128C text that starts with 00, 01 or 02 by running ApplyCheckSum over everything after the first two digits. It then pads any odd-length result with a trailing "0". Nothing looks at where the field really ends. An 11-digit GTIN gets a 12th digit as if it were complete. "123" encodes as "1230", which is a different value. The scanner round-trip cases here still expect that: "0112345678901" reads as "01123456789012".

The encoder is moving to follow GS1 fields of predefined length, taken from the first two digits. The SSCC field is 18 digits after 00 and the GTIN field is 14 after 01 or 02. A field that is one digit short at the end of the text gets its check digit. A complete field must carry the right one. An odd last digit goes to set B instead of being padded. I could keep padding and only fix the lengths, but padding silently alters data, so it has to go.

These decoder tests should pin down what a scanner actually sees. "011234567890123" should read as "0112345678901231", with the check digit added. An already complete GTIN should read unchanged. The odd-length "10123" should come back without a stray zero. A GTIN followed by a batch field "10123" should read as one string. For plain Code 128 I also want to confirm that an escaped FNC1 still reads as GS when it falls next to digits that set C would pack ("A12\\19334"). A control character inside text ("AB\\001CD") should survive as well.